The software painter keeps a frame's vertices and steps in a fixed store and draws in parts when a frame outgrows it. A single wave, though, is written whole: if one wave has more points than the store holds, it runs past the end. Windows stay well under that limit, but a still may be up to 2 million pixels wide, so this can happen. Any wave, however long, should draw correctly, and the picture should come out byte for byte the same as when the store is large enough. Tests need a way to prove this.

Today `cpu_painter::wave` calls `make_room(count + 1)` and then writes the centre plus all `count` curve points into `wx`, `wy`, `gx` and `gy` as one op. `make_room` can flush what is already queued with `draw_all`, but nothing splits a wave that alone needs more than `store_vertices` slots, so `add_vertices` writes past the end of the vectors. The store is sized once, in `cpu_picture_size`, when `wx` is still empty. The sizes are `constexpr` at 2^18 vertices and 4096 steps, so a test cannot shrink them to exercise the overflow or the part-drawing paths.

A wave is a fan from the centre point (0.5, 0.5) to consecutive curve points. So I can cut it into several fans, each from the same centre to a stretch of the curve that starts on the point where the previous stretch ended. That gives the same triangles in the same order. With `most = store_vertices - 1` curve points per piece, the loop steps `from` by `most - 1` while `from + 1 < count`, takes `n = min(count - from, most)` points, and makes room for `n + 1`. Each piece gets its own op with its own top and bottom, and all pieces share the colour. I prefer this to growing the store on demand. Growing would keep a huge allocation around after one big still, and it would leave the part-drawing logic untested at real sizes.

Edge cases: if the store were tiny, `most - 1` could be zero or negative and the loop would never advance. So the setter clamps vertices to at least 4, which makes each step at least 2 points, and clamps steps to at least 1, since a wave needs one op. The last piece may be only two points, which still makes one triangle. The `count < 2` early return stays. A short wave still goes in a single piece, exactly as before.

What else changes: the sizes become plain ints, and a new setter for tests changes them between frames, rebuilds the store and resets `steps` and `vertices`. I build each vector fresh at exactly its size and swap it in. That way no spare capacity is left over from an earlier, larger store, and a step past the end really falls outside the allocation, where a checker can catch it. `cpu_picture_size` uses the same helper when the store is empty. The header needs a note that the setter is for tests and is called between frames.

The test should draw a few noisy frames with the full store and check that the picture is well lit, so a blank result cannot pass by accident. Then it should draw them again with fewer vertices than a full-width wave, with room for about one wave, and with only three steps, and expect identical bytes each time. Last, it should restore the default sizes so later tests are unaffected.